When a preset save fails, for example because a folder already sits where the preset file would go or because the preset folder cannot be written, the editor shows a separate "Preset not saved" alert. The name the user typed is thrown away, so they have to open the dialog again and retype it. A failed save should bring the Save Preset dialog back, with the reason above the prompt and the typed name still filled in, the same way a refused name already does.

Today savePresetDialogFinished checks the name with presetNameProblem. If that returns a reason, it calls reopenSavePresetDialog, which puts the reason above "Preset name:" and keeps the typed name. If the check passes, it builds the file inside getPresetFolder() and calls writeParameterTree. When that write returns false, the code calls tellUser with "Preset not saved" and the full path of the file. That is a separate alert, and the name is lost. A write can still fail after the check passes: a directory may be in the file's place, the folder may not be writable, or a drive may count a name's length differently. So this is where the dialog needs to come back. I reuse reopenSavePresetDialog with the reason "The preset could not be written to" followed by the folder's full path, not the file's. That path comes from getPresetFolder(). I also update the comment in reopenSavePresetDialog so it covers failed saves as well as bad names.

presetNameProblem now takes a folder, so that it can also check the full path length on Windows. Here I pass presetFolderLocation(), which gives the location without creating the folder. The test should check both failure cases: a folder holding a file where the preset goes, and a file where the preset folder goes. In each case the dialog must reopen with that reason, no other alert may appear, and nothing may be written under home. The test cannot rely on permission bits, because they do not stop root.